Reading a ZIP local or central header from a stream is written out by hand in several places: read the fixed bytes, check the signature, pull fields from raw offsets. The copies drift apart and use magic offsets. One shared way to read and check a header is wanted.

Today each caller does the same steps by hand. It reads local_file_header::Size or central_file_header::Size bytes into a buffer. It checks loadLe32(raw), or the decoded Signature, against signatures().local or .central. Then it either decodes the buffer through ByteReader and the struct's read, or picks fields by hand, such as loadLe16(raw + 26) and raw + 28 for the local name and extra lengths, and raw + 28/30/32 for the central ones. Those offsets repeat what the struct's read already knows, and a mistake in one copy would go unnoticed. I'll add readLocalHeader and readCentralHeader in the format code. Each reads the fixed part, decodes it, and returns whether it read in full and the signature matched. A short read returns false, and stream errors pass through.

Callers then use the struct's fields instead of offsets. These are loadEntryComment, GetDecryptHeaderPtr, locateLocalHeader, loadComment and copyOldEntry. The header declares the functions and pulls in platform/stream.h. The signature check now happens after decoding instead of on the raw bytes, which should be equivalent. Tests should cover a short stream, a wrong signature, and a valid header. For the valid one, the fields should match what the old offsets gave, and the stream should end up at the name.